In the Balance window, an unusable setting goes unflagged. Typing a tail efficiency of -0.5, or a band whose minimum is above its maximum, makes the figures fall back to "-", but the entries look normal. Nothing says which entry is at fault or why. The entry holding a bad setting should be tinted. Its tooltip and its accessible description should give the reason, and the advice line should name the fault. A band set the wrong way round should mark both of its entries. The mark should go away as soon as the value is fixed.

Today CreateSettings builds a caption and a QLineEdit for each setting row, plus separate bandMin and bandMax entries that each get their own accessible name. None of these entries is kept after it is made. The window subscribes to changes so the figures follow keystrokes, but nothing looks at the settings themselves. The shared balance code now has BalanceSettingFaults, EntriesOf and SettingFaultText. These say which setting is bad, which boxes feed it, and how to describe the fault with the setting's caption. The window only has to show that information.

My plan is to keep a map, settingEntries_, from each model TextBox to its QLineEdit. It gets filled in both places where entries are created: the loop and the two band entries. A new ShowSettingFaults then walks the faults. For each fault it follows EntriesOf(fault.setting).boxes and skips the null second slot that single-entry settings have. It collects the text per box, joining with a newline when one box carries more than one fault. Last, it marks every known entry, using the empty string where there is no fault. Marking every entry, not just the faulty ones, is what clears a mark once the value is fixed. I could work this out in each entry's own edit handler, but a band fault comes from two boxes, and a fix in one entry has to clear the other too. So I recompute the whole set at once.

For the marking, MarkEntry sets the tooltip and the accessible description, so a screen reader hears the reason as well. It sets a fresh palette whose Base is a light red when there is a fault, and a fresh default palette otherwise. It returns early when the tooltip already equals the new text, so repeated updates don't keep resetting palettes. I call ShowSettingFaults once at the end of the constructor and again whenever b.lbAdvice changes, through SubscribeWhileAlive. The advice is recomputed whenever the settings change, and it now lists the setting faults first, so hanging off it keeps the marks and the advice in step. Whether lbAdvice fires for every relevant keystroke still needs a check in the notification code. The file also needs the QLineEdit and QPalette includes.

The test should type -0.5 into tbEta. It should then check that the Base colour differs from the plain one. It should check the exact tooltip, "Tail efficiency must be above 0 and at most 1.5", and the advice text, "Check the settings: …". It should check that tbSM and the band entries are left unmarked and that the neutral point reads "-". After that, typing 0.9 should clear the mark and the tooltip and bring the figure back. Finally, typing 20 into the band minimum should mark both band entries, leave the margin entry alone, and show the band's "minimum below its maximum" wording in the advice.